When I type into a dialog's text field that the model had not focused, the dialog's reconcile step grabs the focus onto that field again. The grab selects the field's whole text, so the next key replaces everything typed so far. Typing should keep going at the caret.

In reconcile(), when the model's focus has moved to a target widget, the code computes already_there, which is true when the toplevel's GTK focus is already that widget. It then calls gtk_widget_grab_focus whenever the target can take focus, is sensitive and is visible, without checking already_there. The later GTK_IS_ENTRY branch already skips caret handling when already_there holds. The trouble is the unconditional grab: on an entry, gtk_widget_grab_focus selects all of the text. So after the user types into the field the toolkit has focused, the field's content ends up selected, and the next keystroke wipes it out. The fix is to skip the grab when already_there holds. I will keep the can-focus, sensitive and visible checks for real focus moves, and still update shown_focus_ in both cases.

The existing test inserts characters at the caret and never clears the selection, so it could not catch this. It should copy what a key press does: delete the selection, then insert at the caret. That way it checks that typing "http" into the field the model had not focused leaves the full text in place, with the caret at the end.